The player window's play button, media controls and draggable position bar get out of step with the song that is actually playing. Callers such as the next-song move and the stop command each poke the window by hand, and it is easy to miss one. The window should follow the current song by itself and only be told when what it shows changes.

Today NowPlaying holds the kind, the phases, volume, key shift and tempo, and emits changed, but the window's state is pushed from scattered places. SongMoves::TakeNext calls playerWindow->UpdateMediaControls after a move. Whether the position bar can be dragged lives only on the window, set directly, with no owner in NowPlaying. So each path that starts or leaves a song has to remember every push. I move seekability into NowPlaying as a stored flag with a setter that emits changed only on a real change. Then one free function, FollowNowPlaying, connects changed to the window through a receiver that ends the link.

The follower caches what the window shows and pushes only differences. The play state starts at -1, so the first change always sets it. The controls start empty and are compared using MediaControlsFor over sounding and kind. Seekable starts false, matching a freshly opened window. Calling the window once per real change avoids redundant updates. With that in place, the manual UpdateMediaControls in TakeNext goes away, and the video adapter and the leaving paths probably need to set the flag through NowPlaying rather than on the window. The stop-by-kind test should set seekable on NowPlaying, assert that the window picked it up, and check that stopping clears it.